The uninstaller's message boxes do not look like the player's. Their Latin text, such as paths, is drawn in one face and the Chinese around it in a fallback face. Qt's own texts in them, like the reason a file could not be removed, do not reliably come out in Chinese. The player gets its Song face at 9 pt and its Chinese texts from its own start-up code, which nothing else can use. Both programs should show the same interface face and language, so that an uninstall report reads as one consistent Chinese dialog, not a mix of faces and languages.

At start-up the player calls a file-local MapFonts. It substitutes the installed AR PL UMing faces for "宋体" and DejaVu Sans for "MS Sans Serif". It then sets a 9 pt Song application font with hinting turned off, because the autohinter reads some 4 MB of the face. Because MapFonts is local to this file, the uninstaller cannot reach it. The uninstaller only installs the Qt translation, so "宋体" there resolves to a Latin face and the Chinese falls back to something else. The Chinese-language setting is not shared either.

I'll move the font set-up into platform as UseInterfaceFont and add UseChineseLocale. The player calls both, and so does the uninstaller through a new uninstall::SetUpInterface, with its main calling UseChineseLocale before the QApplication exists. Copying MapFonts into the uninstaller would let the two drift apart. Settings-page tests can also call UseInterfaceFont to lay pages out in the real face.

Ordering matters in RunPlayer. UseChineseLocale changes the environment for a moment, and the MediaWarmUp thread reads the environment. So the call has to come before StartPlaysAtOnce can start that thread, and before the setlocale from the environment. I'll also drop setApplicationDisplayName, probably so it no longer changes how window titles appear; I should check every title still reads right. Two other places need a look with the font now shared: the hotkey list, whose arrow keys are too tall in the Song face, and dialog sizes in general.

Tests should check a few things. After SetUpInterface the application font is "宋体" at 9 pt, and it really resolves to an AR PL UMing face. The uninstaller's failure report carries the Chinese reason "（没有权限）". Restoring the previous application font afterwards keeps other tests unaffected.